Today an address line can only name mail, twitter, file, webhook, ntfy, telegram, mqtt or exec. Anything else falls back to the server-manager channel. Teams that run on-call rotations or a Prometheus stack cannot route coupler alarms to Alertmanager, PagerDuty or Microsoft Teams without writing their own webhook glue. We want "alertmanager", "pagerduty" and "teams" to be accepted as channel names on a receiver's "adr" line, matched without regard to case like the others. Each should build a real channel that delivers alarms in the form that service documents.

The file maps a channel name to a ChannelKind through the kChannelNames table. The comment says names are compared without regard to case. makeChannel then switches on the kind and builds the matching channel from the rest of the address line, usually passing receiverName as well. ServerManager builds nothing here, since that channel is made at the first notification. A name the table does not know leaves the server-manager default. So the new services need a table entry, an enum value and a switch case.

The enum gains Alertmanager, PagerDuty and Teams after Exec, which keeps the existing values unchanged. I add includes for the three new channel headers and one case per kind. Alertmanager gets receiverName, probably because it labels what it mirrors. PagerDuty and Teams take only the rest of the line, which carries the routing key and URL for PagerDuty and the workflow URL for Teams. Appending a fourth, wider row breaks the neat column alignment the formatter keeps in the table. I wrap the table in clang-format off/on rather than letting a reformat reshuffle every row.

The channel classes themselves, and Alertmanager's use of the new mirrorDue/mirrorActive hooks, live elsewhere. I still need to check them. Tests should set a receiver's address with "pagerduty;KEY;url" and "teams;url", expect no fault, and pin the exact JSON bodies each service documents. A name in mixed case should still resolve to the right kind.